The drawing loop's code sits under the presentation layer even though it is core drawing machinery. Its header also exposes a bare thread procedure that lets callers run the loop outside `DrawingLoop`, bypassing its start and join handling. Move the drawing code to its own place and make `DrawingLoop` the only documented way to run the drawing thread.

The header declares `DrawingThreadProc` next to `DrawingLoop`. Its definition only increments `g_runningThreads` and calls `RunAndSignOff`, so anyone can run the passes on a thread of their own. That thread would sit outside the loop's single-thread check in `Start` and outside `Stop`'s join. I'll drop the public declaration and definition so threads only come from `DrawingLoop::Start`. The behaviour notes move onto `Start`'s comment: the thread runs until the exit request is seen after an idle frame (or while parked, or with no game), or until `Stop`, and sets `g_drawingPaused` to 1 on the way out. I also need to confirm that `Start` still counts the thread in `g_runningThreads`, because `DrawingThreadRunning` depends on it. Any remaining callers of the old procedure need a look.

Alongside this, the includes move from presentation/core to drawing, and other includers follow. In the source I'm also dropping the `SetListsFree` toggling around `compose` and the `g_stepChangeBlocked` writes. I should check whether anything still reads those flags before removing them. A test should pin down three things: `Start` returns false when the loop already has a thread, `DrawingThreadRunning` stays true from `Start` until the thread returns, and `g_drawingPaused` ends up 1 after `Stop`.